The panel selectors for the airspeed indicator, vertical-speed scale, turn indicator and ADF card are compared against bare numbers all over the panel code and tests. The VVItype comment even gives the wrong value for the finer scale. Each choice should read by name, with no change to what is drawn.

In this file, asi_steps_at checks AStype against 2 to choose the fixed scale's steps: 5 and 20 up to 200, then 10 and 50. init_vvi takes VVItype 1 as the fine scale, running to 20 instead of 50 with denser ticks. The panel layout uses VVItype 2 for the wider 0.032 scale factor. The header comment on VVItype, though, says 2 is the finer scale. That is backwards, and it shows how easily a bare number misleads. I'm adding named constants next to the existing panel and HUD ones and using them here, in the layout code, in derive_flags and in the tests. A scoped enum would be stricter, but these fields are int32_t inside planestruct, and the neighbouring selectors already use plain const ints. Every comparison keeps its exact sense, equal or not-equal, so behaviour stays the same. The existing panel tests, rewritten to use the names, should pass unchanged and confirm this.